Clicking a cell in a track column of the pattern editor only gives that column focus. The cursor stays where it was, so the caret jumps back to it. A click should put the cursor on the clicked row and sub-column. A shift-click should extend the selection from where the keyboard cursor was, and a plain click should drop any existing selection.

Today the memo's mousePressEvent sets focus and calls Memo1Click, which only calls PlaceCaret(track). The caret is always drawn at the track's cursor, so a click never moves anything. I want a page handler, Memo1MouseDown, that takes the text hit (line and character) and the shift state. It hands those to a pure ClickCell in the pattern keys code. ClickCell picks the row and the column from kColumnOffset, then either extends the selection or clears it. The page itself then only calls ShowSelection and PlaceCaret. Keeping the logic out of the widget lets it be tested without Qt.

The tricky part is the shift anchor. The toolkit gives focus before the press arrives, so focusInEvent fires first and Memo1Enter overwrites lastTrack_. By then, using CommandTrack would probably name the clicked track, not the one that held the keyboard. So Memo1Enter takes a byClick flag, set when the focus reason is MouseFocusReason, and saves the previous lastTrack_ in clickedFrom_. Memo1MouseDown uses that value once and then resets it to -1.

Tests should pin down the row clamping, the column choice for each character, and that shift extends the selection from the other track's cursor row. They should also check that a plain click clears an active selection and reports selectionChanged only when the selection actually changed.